The LSP Compressor Stereo yardstick comes out too slow on a busy, shared machine. This happens because lv2bench reports its time by the wall clock, while our own figures use thread CPU time. We need lv2bench's run measured in CPU seconds, as ours are, so the ratio to LSP holds up under load.

The timing header offers threadCpuSeconds, which uses CLOCK_THREAD_CPUTIME_ID, and wallSeconds. Thread CPU time only covers the calling thread, so it cannot see lv2bench, which runs as a separate process through runCommand. Today lspRealtimeFactor parses the wall-clock seconds that lv2bench prints, and other processes inflate that figure. I want the CPU time of child processes instead. getrusage with RUSAGE_CHILDREN gives the user and system time of children that have ended and been waited for, their own children included. Reading it before and after a run and taking the difference isolates that one run. This relies on runCommand waiting for the child, which I probably should confirm.

The child figure includes lv2bench's start, which reads every installed bundle's data. So the caller also runs a single block and subtracts that cost, and it runs ten times the audio so the start's noise stays small. It should reject a run where whole is not greater than start. A test should check that the figure grows after a child that burns CPU has been waited for.